The simulated device does not answer message 25, the input values of a monitoring unit. A client that reads live input values therefore has nothing to test against. The default device should offer input values that change from one read to the next: analog values from the sensor constellation plus digital input bits. Every packet of one multi-packet read must come from the same sample.

Today TSimDevice answers message 9, the constellation, from FDescription.Constellation, but it has no object for message 25. The message table has no entry for it. I'm adding InputValuesObject(bool fresh) to the header. It builds the object into a cached FInputValues buffer and counts samples in FInputSamples. A read at offset 0 passes fresh as true and takes sample k. Later offsets reuse the buffer, so the packets stay consistent. Recomputing on every packet would mix samples inside one object. The handler also has to reject requests whose data is not 4 bytes.

Each constellation entry that has channels contributes i32 values. A kind-2 entry gives one value per channel; other kinds give one value from their first channel. Entries with no channels are skipped. After the values come inputs/32+1 words of input bits, so there is always at least one word, even with no inputs. Each value climbs from Value in steps of max(1, span/50) and wraps modulo span+1. A channel with span ≤ 0 stays at Value. The default scenario needs FeatureB 0x20, a constellation and 10 digital inputs, and the help text must describe all of this. Tests should check:
- that the values advance by step between offset-0 reads;
- that they wrap;
- that the bits alternate with k;
- that a non-zero offset does not advance the sample.